The remembered login keeps the screen name and a scrambled password in the user's settings file, and that file is written with whatever permissions it happens to get. When the desktop has a keyring, the password should live there and not in the file at all. Without a keyring, the file copy must keep working, but the file should belong to the user alone before any password goes into it. "Forget" must clear every remembered password, wherever it is kept. Existing files with a password in them must still read back correctly.

Today RememberedLogin takes only a file path. read() pulls the user name as UTF-8 and the password as Latin-1 bytes, then unscrambles it. write() sets both keys through QSettings and syncs, and forget() just writes an empty pair. Nothing decides the file's mode, so it gets the process default, and the password always sits in the file. I want a keyring to be used when one exists, so RememberedLogin will take a SecretStore reference as well as the path, and callers pass NoSecretStore where there is no keyring. The test fixtures need the same.

In write(), I ask secrets_.keep(name, password). If it reports success, I remove the password key from the file so no stale copy is left. If it fails, I fall back to the scrambled value in the file as before. read() has to tell the two cases apart. If the file still contains the password key, that copy wins, so older files and keyring-less runs still work. Otherwise, if there is a screen name, I look it up with secrets_.find. A keyring value is outside the file's size checks, so I pass it through a small helper that returns an empty string when it is longer than kRememberedValueMaxBytes. That matches how an oversized file value already reads as absent.

forget() should not keep calling write(LoginPair{}). That would call keep() with an empty name and leave the real user's keyring entry in place. Instead it calls secrets_.forgetAll() and then writes both keys as empty strings. Leaving an empty password key in the file is on purpose. On the next read, contains() is true, so the empty file value is used and the keyring is not asked at all.

For the mode, a makePrivate step runs before QSettings opens the file, in both write() and forget(). If stat fails, I create the file with O_CREAT|O_EXCL and mode 0600 and close it, so QSettings fills a file that is already private. If the file exists and is a regular file whose permission bits are not exactly 0600, I chmod it. I skip anything that is not a regular file. The comment will note my expectation that the settings writer replaces the file with one that carries the old permissions, so the tightened mode survives the save. That still needs a check against how QSettings saves. If the parent folder is missing, or a plain file stands where the folder should be, as the existing unreadable-file test sets up, open simply fails. Then makePrivate returns and the write fails as before.

The tests should pin down the following. With NoSecretStore, the old cases still hold: the name is plain, the password is scrambled, every byte round-trips, and over-long values read as absent. A mode helper on the fixture should show 0600 after write() and after forget(), including when a file was first created wider. A store that accepts secrets should show that the password key is gone from the file yet read() still returns the password, and that forget() leaves nothing to find.